When the player starts, the MIDI sound font is handed to its loader at once, and the loader reads it on a spare thread. That reading competes for the processors the program needs to produce its very first frame, so start-up feels slower than it should. The font should be able to wait until it is actually wanted: after the first frame is out, or when the first song is played, whichever comes first. A song played before the font is ready must still wait at its start and be heard from its opening note. Callers that open the player the old way should see no change.

Today openMidiPlayerAside builds a load closure and hands it over straight away. It goes to fontLoader() when a loader is set and otherwise to kitRunOnSpareThreads with one thread. The closure fills a MidiSynthSlot, and the sequencer stays silent at the song's start until the slot's ready pointer is published. Only the timing is wrong: the reading starts during start-up. So I'll give openMidiPlayerAside a MidiFontLoad argument that defaults to Now, which keeps existing callers unchanged. With WhenWanted, the closure is parked in a function-local static instead of being handed over. The handover itself moves into a small helper so both paths go through the same code.

A separate wantMidiFont releases the held load at most once. It uses std::exchange so the stored function is cleared as it is handed over. It returns at once when nothing is held, which makes it cheap enough for the frame loop to call after every frame; I'll call it there once the first frame has been shown. play() also calls it first thing, so a song started before that frame still asks for the font itself. The slot's existing wait-at-start behaviour then keeps its opening notes.

The edge case is a close or reset before the font is ever wanted. closeMidiPlayer already resets loadingSlot, and it must also drop the held closure; otherwise a later wantMidiFont would start a load for a player that no longer exists. startMidiPlayer also needs to accept the argument and pass it through. Tests should cover several things: nothing is read at start or when a song is merely registered, the first play asks exactly once even when followed by a second play and a wantMidiFont, the song sits at position 0 and is silent until the load runs, and then its first note is heard. A further test should check that close-before-want queues nothing, and that a player opened with Now still loads at once and is untouched by wantMidiFont.